When terminal users are backed up, the command has two faults. If the database cannot even begin a transaction, the backup still tries every remaining user. It writes the same merge-failure line for each one, although none of them can be stored. The fingerprint template files downloaded along the way are also never made durable as a group, and a failure to do so is not reported.

The backup should stop merging once the database is unusable. It should make the written template files durable before it finishes, and report clearly when that cannot be done. The same should hold when selected templates are downloaded.

At the moment `TerminalUserMerge::merge` returns a plain bool, so `BackupTerminalUsers` cannot tell two cases apart. In one, a single person's rows are refused. In the other, `DatabaseTransaction` never became active, and every later call will fail the same way. The loop therefore keeps going, writing `kMergeFailed` plus the error for each user. I'll have `merge` return a three-way outcome: stored, refused for this person, or unusable when no transaction begins. The backup then breaks out of the loop only on the unusable case. A single refused person is still reported and the loop carries on, and `everyoneStored` still ends in `kBackupFailed`. While I'm in `merge`, the two copies of "run a count query, step to the row, read it, finish the statement" become one small helper that returns an optional bool. The `finish()` matters because an open statement would keep SQLite from committing.

For the templates, `DownloadTemplate` now writes each file on its own. I want the backup to collect everything it writes into one batch that is flushed once at the end. If the flush fails, the command writes a "templates not durable" result and returns false before it reports success or failure of the merge. `BackUpTemplates` has to accept the batch and pass it on. `DownloadSelectedTemplates` gets its own batch, flushed even when the walk stops early. `DownloadTemplate` takes the batch as a pointer, so other callers probably keep working without one. The early returns inside the loop skip the explicit flush, so I still need to check whether the batch also flushes when it is destroyed.

The too-large-number branch becomes an early `continue` that still advances the progress, so that behaviour stays the same. Tests should pin down several things. A database that refuses to begin a transaction should produce one failure line, not one per user. A refused user should not stop the others. A failed flush should produce the new result and return false. Progress should still reach the total when numbers are skipped.